Pushing local changes reads every pending row of a table into memory, even though only one batch is sent per cycle. A large backlog, such as a thousand imported transactions, costs far more than needed. Sync should fetch only what a batch needs and cheaply learn how much is still waiting.

RecurringRepository::pending() runs a select for sync_status = 'pending' with no bound and returns the whole list. The other repositories (accounts, categories, transactions, reconciliations) do the same. A caller that wants one batch, or just the number left, has to build every object first. I am giving pending() an int limit bound into a LIMIT ? clause. It defaults to -1 so existing callers keep getting everything, and the header comment says a negative limit means all. SQLite, which this probably is, reads a negative LIMIT as no limit, but I should confirm that. Counting does not need its own query in every repository. SyncRowStatements already works per table, so a pendingCount() there runs one COUNT(*) and returns 0 when the query fails. Each repository then only passes its table name and class name.

The sync engine still needs to request limited batches and keep cycling within one sync until nothing is left. The existing test should pin that down. One sync() call on 1201 pending rows should emit syncCompleted three times, with pending counts of 701, 201 and 0 taken through pendingCount(). After that the engine should settle back to Idle.